A song's download page can give a file link with line breaks in it. Today that link is taken as it is and used to start the download. The text after each break would then go to the server inside the request. Such a link should never cause a request to be sent. Double-clicking that song should give one failed row at 0.00 %, with no probe, no range request and no file saved. The rows for other songs should keep working as before.

The link that `catalogue::DownloadLinkOf` reads off a download page keeps whatever the page put in its `downlink` attribute. That includes carriage returns and line feeds, with only the site host put in front. When that string reaches the download path, the request line is probably built straight from it. The server would then see the page's own text as extra header lines and as a second request. The search worker does not clean this up, so the download side must not trust it.

I want one check at the point where a request is built, not a clean-up inside `DownloadLinkOf`. The page parser is only one source of addresses, and the lyric and page fetches build requests the same way. `BuildRequest` gives back nothing when the host or path holds a line break. `THttpFetch::Fetch` reports `TFetchStatus::Refused` and writes nothing to the socket. A bad host needs refusing just like a bad path. Callers that use `BuildRequest` directly have to handle the empty case. The download engine has to treat a refused probe as a failed row, not retry it or leave the row hanging.

The download-tab test serves a page whose link carries `HTTP/1.1`, an extra header and a second `HEAD` line. It fetches that page with `THttpFetch` and checks that the link really does start with the host, `/a.mp3 HTTP/1.1` and a CRLF, so the input is as bad as intended. It then double-clicks the row. The test pins down four things: one row ends up counted by `Rows(3)`, its progress reads "0.00 %", the site has logged only the page request, and no `a.mp3` exists in the music folder.